The program always shows its interface in Simplified Chinese, and there is no way to pick another language. Users who read Traditional Chinese or English need the menus, the form and the engine's messages in their own language. They should be able to choose the language from the main window, and the choice should be remembered for the next start. Simplified Chinese must stay the default whatever the system locale is. Switching languages must not throw away what the user has typed or chosen in the form, and it should be refused while a split or preview is running.

Today CSekatoApp::InitInstance calls UseChineseQtTexts. That function sets the default locale to China Chinese and installs a single qtbase_zh_CN translator from the Qt translations path. It keeps a static pointer so the translator is installed only once. Nothing else chooses a language, and the program's own strings are plain Chinese literals. So there is nothing to switch to, and a second language could not be installed through this function anyway. I want the install, the saved choice and the list of languages to live in one place, a UiLanguage component. UseChineseQtTexts becomes a thin call that asks it for Simplified Chinese, and startup installs whatever was saved, with Simplified Chinese as the default.

The harder question is how to apply a change while the program is running. Qt offers the LanguageChange event and a retranslateUi pass. That would mean every widget re-reading its texts: the menus, the toolbar, the combo box items filled in OnInitialUpdate, the help tips, and sizes computed from string widths, such as the heading-rule list width. That is a lot of code that is easy to leave half done. Instead I tear down the main frame and build it again under the newly installed translator, so every text is built fresh in the new language. The cost is that the user's state would be lost. To avoid that I capture it first: a FormSnapshot of the view, the source path in m_strSrcPath, the window position, whether the toolbar is visible, and whether the window is shown. After OnFileNew I restore them, calling ChooseSource again for the source before applying the form. I keep the old position, but not the old size, so the new frame takes a size that fits its new words.

The request comes from CMainFrame::LanguageChosen, which is emitted from the frame's own menu. Destroying the frame inside that signal would delete the menu while it is still dispatching. So I connect it with Qt::QueuedConnection, and the rebuild happens after the menu has closed. The connection is made in OnFileNew, so each rebuilt frame is wired again.

Edge cases need care. If the run control reports CanStop, a split or preview is running and destroying the view would orphan it. In that case I show an AppMessageBox and refuse the change, without saving or installing anything. If there is no frame or view yet, I still save and install the language and return. If the window was never shown, I don't show it. The source path is restored only when it is not empty. Everything visible has to go through tr for this to work, so the view's combo texts and the run control's messages need wrapping. The engine's messages need per-language text as well.

Tests should pin down several things. A saved language comes back on the next start: the View menu reads 查看(&V), 檢視(&V) or &View, and the completed message matches the language. Simplified Chinese wins even under an English locale. Every engine message has a translation in Traditional Chinese and in English. The checked language action matches the language in use. A switch keeps the form's contents. The tests should keep their settings in a temporary folder and put Simplified Chinese back after each test.